The libusb backend protects its shared state (the set of reported device nodes, the pending transfers of an open device, the map of open devices by path) with plain standard mutexes. Which lock guards which member is written only in comments, so nothing checks it. Other parts of the transport layer are moving to compiler-checked locking. This backend should follow, so that clang's thread-safety analysis reports any access to guarded state made without its lock. Runtime behaviour must not change, including how closing a device waits for in-flight transfers to drain.

Today each class in this backend holds a `std::mutex` next to the state it protects, with comments such as "guarded by mutex_". Context takes the lock in `reportAccess` before inserting into `reported_`. OpenDevice takes it in `submit`, in `cancelAll`, and in the static `onDone` callback through `device->mutex_`. Its destructor uses a `std::unique_lock` so it can wait on `idle_` until `pending_` is empty. LibusbBackend locks around `open_` when it looks up a path. The discipline is right as far as I can tell, but it rests only on those comments.

The analysis can't enforce this because `std::mutex` and `std::lock_guard` carry no capability annotations. Clang therefore has nothing to check the comments against. The project's platform sync header provides an annotated mutex, a scoped guard, and a guarded-by macro. The device-table code and the driver-backend selection code are being converted to them at the same time. I'll bring this file into line: swap in the wrapper mutex and guard, and turn each "guarded by" comment into an `ORVANE_GUARDED_BY` annotation on `reported_`, `pending_` and `open_`. The standard `<mutex>` include can go. I still need to check that whatever brings in `std::condition_variable` stays included, because `idle_` keeps that type.

The destructor's wait is the awkward part. The scoped guard isn't a `std::unique_lock`, so `idle_.wait(lock, ...)` no longer fits. I'll route the wait through the mutex wrapper, `mutex_.wait(idle_, pred)`, which IoCompletion also uses now. The predicate reads `pending_`. Clang analyses a lambda body as its own function, so the lambda needs an `ORVANE_REQUIRES(mutex_)` annotation or the analysis will flag the read. I could have kept `std::unique_lock` and switched the analysis off for that function instead. That would leave a hole right where the subtle shutdown ordering lives, so I won't.

`onDone` is a static function that reaches the mutex through a pointer. The analysis should still match `device->mutex_` with `device->pending_`. The notify stays under the lock, as the existing comment requires: once `pending_` is empty the destructor may free the device, so `idle_.notify_all()` must run before the guard is released. `hotplugRegistered_` and `events_` stay unannotated; their comments say they are set only in the constructor or joined in the destructor, not guarded by the mutex. `submit` calls `libusb_submit_transfer` under the lock, and the ordering there doesn't change.

Nothing else in this file needs new locking. Callers of these classes see the same interfaces. The other backends and the IoCompletion code are being moved to the same wrapper in step, so the whole transport layer uses one mutex type. The virtual camera's `workerLoop` still calls `workCv_.wait(lock, stop, ...)` with the new guard, which suggests its condition variable type already accepts it. That belongs to that file and doesn't affect this one.

A test should pin down two things. First, a clang build of this file with `-Wthread-safety` enabled as errors must compile cleanly. Any later access to `pending_`, `open_` or `reported_` outside the lock should then fail to build. Second, behaviour has to stay the same: destroying an OpenDevice while transfers are in flight must cancel them and block until every `onDone` has removed its transfer. A second open of the same path must still return the shared device. A permission-denied node must be reported only once however many times it is probed.